A data or settings file holding a number such as inf, nan or 1e400 can blank the whole plot, and a NaN in a field gets written back on every exit. Overlong texts from a file go into cells and fields unbounded. Such values should be tamed and reported once. File > Exit should write the settings only once, and its warning about unwritable settings should be shown while the window still exists.

At present readTable takes whatever parseNumber gives for the coordinates and the size and pushes it into the point data, so one non-finite value spoils the fit and the drawing. applyTag hands each raw value to widgets through fx(value), and applyDataLine does the same for table cells. I am declaring rowNumbersPlottable and reportUnplottableRows on the class. readTable replaces a bad coordinate with 0 and a bad size with 1.0, counts the affected rows, and shows one warning that names the first row and the total. I am not refusing the rows, because a row that breaks early would end the data rows. boundedText clips file text to a limit and sets readTextWasCut, so readSettingsFile can add a single "shortened" note to its startup notice instead of one box per value.

I am also adding settingsWritten. File > Exit writes the settings while the window can still own a warning box. Closing the window afterwards should probably not write them again or report a second time. The tests should pin down that Exit to an unwritable path raises exactly one box. They should also check that a NaN field is read back as its fallback.